At large orders, MatLU's untiled elimination slows down. Each row's update right of the current panel reads all of the panel's pivot rows across every remaining column. Once that span is wide, with 32 steps over more than 1024 columns (above 512 KB), those pivot rows no longer stay in the second-level cache and are fetched again for every group of rows. Large factorisations on one or two threads should get faster, with results that stay exactly the same. Tests must be able to exercise whatever new code path this needs at small orders, so a test-only knob is acceptable.

In eliminateSplit, each step range from k0 to k1 is spread over rows with parallelFor. When the tiled path is off, each slice walks its rows four at a time. For each group it checks for cancellation, then does the panel part and the part right of the panel across the whole width, from k1 to n. The tiled path packs the pivot rows once per panel and works tile by tile, so it is not my concern here. The untiled loop is the problem: for every group of four rows it streams all `steps` pivot rows across n − k1 columns. When that exceeds the second-level cache, every row group pays memory bandwidth for data it just evicted.

I will keep the rows' multipliers computed exactly as now, but restructure the untiled case when n − k1 is more than twice a column-block width. Rows are taken in blocks of kRowBlock. For each block, panelPart first runs four rows at a time. Then rightPart runs over the columns in blocks of that width, with the last block cut at n. That way each block of pivot rows is read from cache by every row in the row block. I probably need to confirm that rightPart's column bounds already allow an arbitrary sub-range. Switching on the tiled path instead is not an answer, because byTiles already decides that by speed. The threshold of twice the width means narrow remainders keep the old loop rather than making one or two awkward blocks. Cancellation is then checked once per row block rather than once per four rows, which seems an acceptable granularity.

The width lives in an atomic that defaults to 512 and is set by setLuColumnBlock, mirroring setLuTilesFrom, where zero or a negative value restores the default. It needs a declaration in the header, with a note that results are unchanged. Each element still receives the same updates in the same step order, only interleaved differently across columns, so the output should be bit-identical.

The test should run MatLU with the width set to a few columns, such as 3, so small square matrices take the blocked path. It should include a ragged last block, and it should reset the width to 0 afterwards. It must confirm that a, l, u and the return value match the ordinary run exactly.